The front ends (the curses terminal, line mode, the file dialog model) and the things around them, such as FrontEnd and ProcessInfo, sit in the platform namespace alongside the file system. They are user-interface code and should live in their own ui namespace. Only file-system types should stay in platform, so the layering is clear to anyone reading the code.

Right now TerminalFrontEnd, LineModeFrontEnd, FileDialogModel and the factories makeStdioTerminal and makeStdioLineMode are declared in tess::platform. Their files already live under ui/, and they include ui/model and ui/posix headers. main also reaches localeShowsJapanese, kLocaleNotice, terminalUsable and ProcessInfo through tess::platform. The namespace hides the real split: FileSystem, EncodingFileSystem, makeRealFileSystem and PathEncoding are the platform layer, and everything else belongs to the UI. I am moving the UI classes into tess::ui rather than adding a using-declaration or an alias, because an alias would keep the confusion going.

Once the classes sit in tess::ui, FileSystem and PathEncoding are no longer found unqualified, so members, constructors and factories need platform:: on them. SignalSource, SjisConverter and WindowHost stay unqualified, which probably means they move too; I need to check their headers. Callers outside, namely Program, Dialogs, runWindowCommandLine and main, switch to ui::FrontEnd and ui::ProcessInfo. convertFilter returns ui::FileFilter. The behaviour does not change, so building the code and passing the existing tests is the check that matters.